The library's log notices and error records are moving from standard output to standard error, because standard output carries a command's result. The test helper StdoutCapture can only grab descriptor 1. Tests need to capture standard error too, sometimes alongside standard output, to check that output stays clean.

Today StdoutCapture flushes stdout, dups descriptor 1 into saved_, redirects it onto a file named ".stdout-capture" in the test directory, and Take() puts it back and returns the file's text. Everything is hard-wired to descriptor 1. I could add a separate stderr class, but the logic is identical apart from the descriptor. So I'll give the constructor a descriptor argument defaulting to 1 and store it. The class keeps its name, and every existing plain use still captures standard output. I make the constructor explicit so a stray int never turns into a capture.

Two captures can now run at the same time, one on 1 and one on 2. Each therefore needs its own file, named after its descriptor, and each must restore only its own descriptor. Flushing only stdout is no longer enough, so I'll flush all streams both when capturing starts and when it ends. Tests should check standard error against the exact notice and error lines, and check that standard output comes back empty. The existing tests that expect these messages on standard output need to switch to capturing descriptor 2.